When many bookings arrive at once, this server's own writers contend for SQLite's write lock. Some wait out the busy timeout and answer 503 even though no other process holds the file. Relays to co-hosts can also tie up every web module. Writers in one server should take turns, and relays should be capped, so that concurrent bookings all succeed.

Today the server control builds one TWebContext and copies it into each TWebAPIModule the HTTP server makes. Each module's connection asks SQLite for the write lock directly. Under a burst of bookings, the server's own writers therefore race each other, and one can wait past busyTimeoutMs and fail. Relays hold a module while they wait on a co-host, and nothing bounds how many run at once. The store now accepts a writeQueue in TStoreOptions, and the web context carries relaySlots. Both are only useful if a single instance is shared by every module. The factory lambda copies context, so creating both once on the context before that lambda is built makes every module share the same shared_ptr. A per-module queue would not order anything.

The queue does not shield against another process holding the file; that case should still hit the busy timeout. Tests should check that as many simultaneous bookers as there are modules all get 201 with whole bulks under a short timeout. They should also check that an outside lock still yields 503 and that booking recovers.